Today the HTTP client reads a reply body into memory with no size limit. A huge or endless reply can take memory without bound. I want in-memory bodies capped at 64 MiB. A reply over the cap should end the request with a transport error that explains why. This should hold whether the server announces the length or sends the body in chunks. Bodies streamed into a sink stay unlimited.

Today `Transfer::TakeBody` either passes each chunk to the sink or appends it to `FBody`. Nothing bounds `FBody`, so a server can make us buffer as much as it sends. I'll put the limit on `HttpClient` as a public constant, so tests and callers can refer to it. `TakeBody` will refuse any chunk that would push `FBody` past the limit. I'll write that check as `chunk.size() > Max - FBody.size()` so the addition can't overflow. When the body is still empty, I'll ask curl for the announced Content-Length through the easy handle, which means keeping the handle in the `Transfer` object. An announced length over the limit fails as soon as the first chunk arrives, before any bytes are kept. An announced length within the limit is reserved up front, which avoids the slack and copies of a growing buffer. Chunked replies carry no length, so only the running check catches those. Sink transfers return early and are not limited.

The test should show that exactly the limit is accepted. It should also show that one byte more fails, both with Content-Length and chunked, and with the exact message "The reply is larger than 64 MiB; it was not read". The fake server needs body pieces to produce a chunked reply.